Several small faults in the launcher's command-line handling and logging. The "Starting..." and "End" lines are logged as warnings, so they land on standard error of every run instead of only in the log file. With English or German chosen, the help mixes in another language for Qt's own parser texts. The help of --quiet promises to hide GUI windows, which it does not do. Options that the X11 platform plug-in accepts, such as -title, -name or -fn, are treated as unknown options before a URI, or their values as URIs. All four should be fixed.

Today logEnd and the start of main both write through qWarning: "End" and "Starting..." with the masked arguments. These are routine records of a run, not warnings, and at warning level they reach standard error, where callers and the products' error capture see them. I want them at info level in a dedicated category, runRecord, so the message handler sends them to the log file only. That category has to be declared where the logging setup lives, and its info level has to be enabled for the file sink. That still needs a look. Masking the secret arguments stays exactly as it is.

For the help, the launcher's own option texts go through optionText in the "MainWindow" context, but QCommandLineParser's texts ("Usage: %1", "Options:", "Displays version information." and the error messages) are translated in Qt's context "QCommandLineParser". Slovak comes from Qt's translations plus our supplement. English and German come from whichever Qt catalogue happens to be installed, which is why the help ends up half in another language. I will not write the help myself. That would mean replacing the parser's help and error output. Instead I mark those source strings with QT_TRANSLATE_NOOP in the "QCommandLineParser" context, in an unused array (marked [[maybe_unused]]), so lupdate picks them up into our own .ts files and our installed translator answers for that context too. The strings must match Qt's exactly, character for character, or the lookup misses. The translation files then need entries for them.

The quiet option is passed by callers, the browser host among them, and it changes nothing. Its description should say so honestly: accepted for compatibility, without effect. Since the Slovak source text changes, the English and German translations need a new entry for it.

The bigger functional fault is in qtValueOptions and qtFlagOptions. The launcher drops Qt's options before parsing its own, but the lists only cover QGuiApplication and QApplication options plus a few others. The application object removes only what its running plug-in understands, while the launcher sees the whole line. So with offscreen or Wayland running, an X11 option like -title T stays behind. -title becomes an unknown option, or T is taken for a URI. I extend the value list with the X11 ones (title, name, icon, visual, ncols, fn, font, bg, background, fg, foreground, btn, button, im, inputstyle) and the flag list with testability, cmap, dialogs and fontengine. The launcher removes all of them whichever plug-in runs. The price is that a launcher option could never take one of these names, which is fine since none does.

Edge cases: an option after "--" or after the first URI is not Qt's, and the stripping should keep stopping there. Value options must consume the next argument, so that "-fn fixed" does not leave "fixed" behind. Flags like -cmap must not consume anything.

Tests should pin down several things. Each Qt or X11 option before a URI, with its value where it takes one, yields no unknown-option error, and "--version" still prints only the version. A mixed line such as -title T -name n -icon i.png -fn fixed -cmap, then a URI, then "--" A passes only "A" to the product. The start and end lines appear at info level in the log file and no longer on standard error. Finally, --help is shown fully in the stored language, including the quiet option's new text. With no stored choice, under both the C locale and a French locale, the help falls back to the Slovak sources.